When a meeting was left recording because the application was killed, and the user later resumes it from the recovery banner, the meeting's running time should pick up from how far the meeting had actually got before the kill. It should not count the hours or days the application was not running. A meeting resumed a day later should show roughly the time recorded before the kill, not a day more. The orphan-recovery test should prove this without waiting a real day, so the resume moment needs to be controllable.

The orphan test starts a helper process that records a meeting and kills it. It then opens the core on the same database and builds `MeetingPageLogic` with `MeetingEntryResume{id}` and the fake host. Among its checks, the finals stored before the kill are loaded, and new finals keep arriving. Nothing pins down the running time after resume. The logic probably takes the current time from the system clock, so a test cannot place the resume a day after the kill. That leaves it open whether the start time behind the running clock spans the downtime.

The running time the screen shows comes from `currentRecordingStartedAtProvider`: elapsed is now minus that value. For a resumed orphan, the correct start is the resume moment minus the meeting time already recorded. Keeping the original start would fold in the downtime. I take the recorded meeting time from the stored finals, as the largest `endMs` among `getFinalSegments(id)`. That is the furthest point the transcript reached. The other option, timestamps of the kill, is not something the test can read reliably.

To simulate "a day later", `MeetingPageLogic` needs a clock it asks for the current time. I pass a lambda returning a fixed `QDateTime::currentDateTime().addDays(1)`, taken once before the logic is built, as a fourth constructor argument. Production code probably passes the real clock. I still need to check how the logic uses that clock when it computes and publishes the resumed start, and what other constructors or call sites need updating. The provider may only fill once the meetings list has loaded. So the test runs `meetingsListProvider`'s `load()` and then waits until the started-at value is present, rather than reading it at once.

The test should assert that resume time minus the published start lands within one second either side of the recorded time. The tolerance covers the gap between the last stored final's end and the meeting's true position at the kill. It also covers rounding. It should still fail clearly if a whole day leaked in. The assertion goes after the earlier lines are loaded and before waiting for new finals, so the start time is checked as resume sets it.